Two of the large-table sort tests each build their own random table by hand: a row count, a number per row, a random latitude, and a description made of two random words, one of them with an optional leading character. The loops are near copies that have already drifted apart in how latitudes and longitudes are filled. I want both tests to build their data the same way, from one place, so that a later change reaches both. The tests must still check ordering, completeness and stability on tables with many tied keys.

Right now BigTablesSortOnTwoThreadsInOrder seeds a QRandomGenerator with 7, fills 120000 rows with a row number, a latitude from rng.bounded(100), and a description of two words joined by a space. Then it sets FieldCap to the row index so the rows can be told apart. BigTablesGiveTheStableOrder does nearly the same with seed 5 and 100500 rows, once with no lead and once with "東" in front of the description. It differs in writing latitudes as "4%1,5" with only two values and a constant longitude of "2,5".

I plan to add a file-local helper beside French() and Column(). It takes the row count, the word list, a seed and an optional lead defaulting to empty, and it returns the filled PoiTable. It uses one rng for latitude first and then the two words, per row, in the same order as the first test does today. So the first test should get exactly the same data for seed 7. That test keeps its FieldCap loop outside the helper, because only it needs rows that can be distinguished. The stability test can then hold its table as const, since each pass copies it into sorted anyway.

I am choosing to merge on the first test's form rather than keep the "4x,5" latitudes as a parameter. A flag for the latitude format would keep the duplication of intent alive. With a hundred latitude values over 100500 rows there are still about a thousand ties per value, so sorting by FieldLatitude still exercises stability. The change does alter the stability test's data, though: the latitudes become plain integers and no longitude is written. I still need to check whether SortByField or StableReference reads FieldLongitude as a secondary key, or depends on decimal-comma parsing. If either does, the test would lose coverage it had, and I would want to know that before dropping the longitude.

The assertions in both tests stay the same. The first test should still see every row exactly once, in collator order. The second should still match StableReference for both FieldDescription and FieldLatitude, with and without the lead.